There is no platform query today that says where an absolute path really points. The directory part should be resolved through links on disk, while the last component is kept exactly as written, so that a trailing symlink stays a link. When the directory cannot be resolved, the query should return nothing. Callers need this to compare or act on real locations.

The file offers queries such as isSameFile, which stats both paths and compares st_dev and st_ino with links followed. It has nothing that hands back a resolved path string. Calling realpath on the whole path won't do, because that resolves a trailing symlink and fails when the last component does not exist. So I split at the last '/', run realpath only on the directory, and append the last component unchanged. A slash at index 0 means the directory is "/". The result from realpath is freed through a unique_ptr with std::free. I add a '/' only when the resolved directory does not already end in one, so root gives "/etc" and not "//etc".

I reject relative input and anything that fails isSystemPath. That check probably catches embedded NULs, which would otherwise truncate the c_str passed to realpath. The declaration goes in the header with a comment.

The tests should pin these cases down. "link/x" and "link/missing" both resolve into "real". "link" on its own stays "link" under the canonical directory. "/etc" comes back unchanged. A missing directory, a relative path and a path containing a NUL each yield nothing.